Opening an EDF+ or BDF+ recording currently drops its annotations without a word, and the codes on a BDF status or EDF trigger channel never become events. Anyone who marks stimuli or eye states in these files gets a recording with no events, so epoching and analysis have nothing to anchor to. The recording header's events should hold the annotations (onset, duration, text) and the changes of the trigger codes, in sample units. Onsets, durations and codes should match what MNE reports for the same file, so that results agree with that reference.

Right now `ReadEdfHeader` matches a signal named "EDF Annotations" or "BDF Annotations", moves the running offset past its bytes, and then simply `continue`s. The layout keeps nothing about that channel, so once the header is parsed nobody knows where the annotation text sits in a record. Stimulus channels are read like any other signal, but their values never reach `header.events`. So the missing events come from two gaps: the layout forgets the annotation channels, and nothing reads either kind of event source.

In the header parser I keep a `ChannelLayout` for each annotation channel in a new `annotations` vector on `EdfLayout`. It holds the channel's byte offset, its samples per record, 2 or 3 bytes per sample, a gain of 1 and an offset of 0. These channels still stay out of `header.channels`, so channel numbering and the existing reads do not change. The `RecordReader` constructor then reads the events once, after the file-size check, so every event is in the header as soon as the file is open.

I do the reading in a single pass over the records, in blocks of about `kBlockBytes`, and I skip the pass when the file has no annotation channel and no stimulus channel. Going through the normal `Read` path instead would be clumsy. The annotation channels are not part of the header, and reading each trigger channel on its own would scan the file more than once. For each record I hand the raw annotation bytes to the TAL parser along with the record's position counted from one. For each trigger channel I collect one code per sample. With BDF the code is the digital value. With EDF it is the physical value, gain times digital plus offset. Either way I keep the lower 17 bits, which is what MNE keeps. A value whose magnitude is 2^62 or more becomes 0, so the integer cast cannot overflow. The code changes then become events through `AppendCodeChanges`.

Onsets and durations are counted in samples of the fastest non-stimulus channel, because that is MNE's sampling rate. Converting an annotation can produce something absurd: a NaN, an onset at or beyond 2^62 samples, or a huge duration. In that case I throw a `RecordingError` that quotes the first 40 characters of the note's text, instead of wrapping `llround`. I write the comparisons negated so that NaN fails them too. Last, a `stable_sort` on onset merges trigger events with annotations. Ties keep their insertion order: trigger changes first, then annotations in file order. That matters when one TAL carries several texts at the same onset. A file with zero records gets an empty block and the loop never runs.

Other pieces have to exist alongside this: the TAL parser, a stimulus-type predicate and the code-change helper, probably in a new events header. The MNE-running test helper is currently private to the BrainVision test, so it should move into a shared test header that the EDF tests can use too.

The tests should build an EDF+C file whose annotation channel has a time stamp in every record. One record holds a note at 1.25 s, and another holds a note at 3.5 s lasting 0.75 s with two texts. At 100 Hz that should give onsets 125 and 350, a duration of 75, and "second" as a separate event. When MNE is available, samples, annotations and `find_events` onsets should all match it. For BDF, the test should hold a status channel with bit 20 set throughout and cleared once; no event may appear there, because that bit lies above the 17 MNE keeps.